An agent turn should run on behalf of whoever is speaking in it. Its tools, memory and skills should resolve their folders through that ambient identity, and the identity and run id must not linger on the thread once the turn returns. Today nothing checks that the thread is clean afterwards. Separately, when the model call fails, the "Agent error: …" text the user reads can echo the provider's message verbatim, including a key carried in a URL query. That reply should be scrubbed the same way a log line is. The agent turn tests should pin down both behaviours.

Today `AgentBridge::agent_reply` does not set the speaker and session as an ambient identity for the turn. I plan to hold that identity in an optional scope declared at the very top of the function, so it is destroyed last. The run's own ambient id is restored inside it when `end_run` finishes. The agent initializer gets its own scope keyed to the profile being built, because tools, MCP servers and skills belong to that agent rather than to the turn's speaker. For the session-less case, the test should check that `current_identity()` is empty once `agent_reply` has returned. That is the observable guarantee that nothing outlives the turn on the calling thread. It needs the runtime identity header in this test.

For the failure path, the current test enqueues an error whose message is "bad request sk-secretsecret". On the reply, it only asserts that the type is ERROR and the text starts with "Agent error: ". I want the fake error to look like a real provider message that quotes a request URL carrying `api_key=sk-secretsecret`, and the reply must not contain the secret. Scrubbing the user-facing text with the same redaction used for logs seems better than special-casing this one message. The assertion stays a plain substring check on the secret, so it does not depend on the exact redaction marker. The existing checks on stored messages and the failed run stay as they are.

The cancel machinery is also changing. Each turn of one conversation gets its own event, with a per-turn key such as "s9#2", and a session cancel reaches every turn. Events also gain listeners that fire once. A listener-driven wake probably stops the stream a little earlier than polling did. So the cancel test should look for "Partial" rather than the full "Partial answer". It still proves the partial text is kept, without depending on how many chunks arrived before the stop.

The remaining checks are unchanged: exactly one stored run per session after a cancel, and the reply type being TEXT. These stay so the loosened wording does not hide a regression in what the cancel preserves.